The cap on how far a native walks an object that claims a length is defined in two separate places. The array-method code has its own integer limit, and the data builtins (XML serialisation, context-menu copying) have a double limit in their data namespace. Both are 1 << 24, but nothing ties them together. I want one shared limit that every native uses, so a script's `new Array(1e9)` or `{length: 1e300}` is bounded the same way everywhere.

Right now the array methods' Elements class clamps the script-given length with a file-local constexpr kMaxLength = 1 << 24. It applies that limit in Length(), Extent() and Set(). Separately, data::kMaxWalkedLength is an inline constexpr double with the same value, and LengthOf and MenuCopy use it through std::min. The two agree only by coincidence. If one is tuned and the other is not, array methods and data walkers would treat the same oversized object differently.

I'm moving a single int32 kMaxWalkedLength into the shared native-support header, at avm1 namespace scope, with the comment that explains why it exists. Then I'm dropping both old definitions. I'm choosing int32 rather than keeping the double because Elements compares it against int32 indices in std::clamp, which needs matching types. The two double call sites just add a static_cast<double> at their std::min and include native_support.h. Any other user of data::kMaxWalkedLength would stop compiling, so I still need a project-wide search for remaining references. The value stays 1 << 24, so behaviour shouldn't change. Tests should pin that a huge or negative `length` on a plain object is clamped to 0..1<<24 by both an array method and the XML walk, and that Set at index 1<<24 is ignored.